The import problems list doesn't say how serious each problem is, so people can't tell a blocking error from a warning or notice. Each listed problem should show its severity as the first column, the same way in every window that lists import problems.

Today ProblemsTable builds one row per app::ImportProblem from the row number, column, header, cell, cause and fix. The problem already carries a severity, but it never reaches the screen. The Qt ImportWindow::ShowProblems is getting the same leading column, and the text report now prefixes every entry with its severity name, errors included. So the simplest consistent choice is to put SeverityName(problem.severity), converted with WideFromUtf8, in front of the existing cells. I prefer a plain text column over relying on colour alone, because it stays readable and lines up with the other views.

The column titles come from app::kProblemColumnTitles through TitlesOf. That list probably needs a severity title added first, or the headers will be shifted against the cells. The trailing "more not listed" row is built from a fixed run of blank cells before the count text. I still need to check that its cell count fits the wider table and that the count sits under the column I intend. A test should pin down three things: the first cell of each row is the severity name, every row has as many cells as there are titles, and the overflow row still carries the unlisted count.